The age calculator window reaches into the app's global form registry. It gets the biorhythm window from there, and when the window manager closes it, it presses the clock's button itself. That ties this form to the clock window and the global Forms registry, so it cannot be built or tested on its own. The biorhythm window has the same coupling back to the age calculator. The age calculator should only talk to the biorhythm chart it opens, and whoever creates the windows should decide how they are connected.

Today frmErgebnis includes app/Forms.h and clock/frmClock.h. Its constructor sets QueryClose so that a window-manager close acts as if the clock's Command2_Click were pressed. Combo1_Click, Command2_Click and PassPersonToBio all fetch the biorhythm window through Forms::Bio(). The form therefore knows the global registry and the clock, so it cannot be made without the whole application. frmBio has the mirror problem: its Command1_Click calls Forms::AgeCalc().BioClosed() and Forms::UnloadBio().

I am giving frmErgebnis a std::function<frmBio&()> named Bio, supplied by whoever makes the window. The three call sites become Bio() and keep their "loaded, and shown, by its first touch" behaviour. The header only needs a forward declaration of frmBio. I considered passing a frmBio& in the constructor, but the chart is created lazily, so a factory fits better. I am dropping the QueryClose hookup entirely. The code that builds the windows has to give that behaviour back, and the same goes for Kalender's QueryClose and the new frmBio::Closed event, which replaces the BioClosed notification and the unload.

The wiring site probably lives near Forms or the clock and still needs a look to make sure Bio, QueryClose and Closed are all set. If Bio is left empty, calling it throws std::bad_function_call, so every construction path must set it. Tests should check three things: a window-manager close of the age calculator still acts like the clock's button, Combo1_Click with BioOpen still refreshes the chart, and closing the chart still clears the age calculator's open flag.